The test that has misbehaving peers read nothing, stall or flood beside a well-behaved client fails on busy build machines even when the server is fine. It measures the longest pause in a client's live data, and how slowly Pings are answered after other web clients leave. Both are wall-clock times, so time the server's main thread spends waiting for a CPU counts as if the server held things up. I want the 3-second stall limit to apply only to time the server itself spent holding up live data or answers. The report should still show the raw wall-clock figures.

Right now the per-phase check compares PeerPhase::LongestGapMs with kStallMs, which is 3000 ms. That value is the longest pause in the watcher's live data, counting one still open at the phase's end, measured by wall clock. The leavers check works the same way. SlowestPingAfterLeaversMs is checked against kStallMs and PingsAfterLeavers against 2, separate from the payload-leaver and large-ping groups, which already use the PingsBeside struct. The failure message for each phase gives only the gap and the peak KiB.

The cause is that a wall-clock pause mixes two things. One is the server actually holding the data. The other is the server's main thread sitting in a run queue because the machine is loaded. On a loaded machine the second part alone can turn the server's longest turns into waits of several seconds, so the 3-second bound trips with nothing wrong. The fix is to subtract the time the server's main thread waited for a CPU during the pause. The supporting code now gives each phase a LongestHeldMs, taken from a reader on its own thread that gets the server's run-queue wait, and gives PingsBeside a SlowestAfterHeldMs. The leaver Pings now go through a PingsBeside called BesideLeavers instead of their own fields.

There are other ways to fix this, but they are worse. Raising kStallMs would hide real stalls on quiet machines. Skipping the test in busy or sanitized builds would drop coverage. Subtracting the server's own CPU wait keeps the bound tight and makes it independent of the machine. Reading the live data on a separate thread also keeps the test's own event loop from adding gaps.

In this file the assertions change. Each phase asserts that LongestHeldMs is at most kStallMs. The leaver block folds into the loop over PingsBeside, now covering BesideLeavers, BesidePayloadLeavers and BesideLargePings. Each group checks that AskedAfter is at least 2, that SlowestMs is at least 0 (otherwise a Ping got no answer), and that SlowestAfterHeldMs is at most kStallMs. The failure messages still report the raw gap and SlowestAfterMs beside the held value. That way a failure shows both what the client saw and what the server is charged with. The comment on kStallMs should say that waits are counted without the CPU wait, and the leaver comment should cover the merged cases. The checks on Leavers being 300, on PayloadLeavers, and on LargePingsAnswered being 6 stay the same.

There are edge cases. A pause still open at the end of a phase counts toward both values. The held value can never be larger than the raw gap, so the check only gets looser when the machine is truly busy. If the run-queue clock is not available, the subtraction is presumably zero, which falls back to wall-clock timing. That fallback needs a look where RunQueueWaitMs is defined. The test should still pin down that every Ping gets an answer and that at least two are asked after the leavers. What it bounds is the server-held wait, not the wall-clock one.